When the undo log cannot be written, because of a full disk, a used-up quota or the file-size limit, the editor opens a dialog that must be clicked away. That dialog blocks the load or save behind it, every waiting client, and the keys typed meanwhile. The reset should be reported on the status line instead, and the message should say which limit was hit.

Today reset_log truncates the log and then calls w.alert, which NuvWidget turns into an fl_alert box when a display is open. It also writes a fixed status message with no reason in it. The server end-to-end test even has to send Return to "big.txt" to get past the box. The box is modal, so everything waiting on that load stalls until someone closes it. I'll drop the alert virtual and the NuvWidget override, along with the fl_ask include. The status message should end with the cause, taken from errno, which reset_log has to capture first, before drop_buffered_output or ftruncate can overwrite it. ENOSPC, EDQUOT and EFBIG each get their own wording, and any other error falls back to strerror. When the log sits on the same device as undo_dir, the message should name that directory, and a memory-backed log needs its own phrase. I'll also clear quiet_messages around the call, because the history is lost even when a request's loads are kept quiet.

For tests, a unit test can use fopencookie to build a stream whose writes fail with a chosen errno. It should check the exact message for each case, that redo_limit is 0, and that the text is intact. The e2e test then waits for the EFBIG wording without pressing any key.